The JSON scanner's error messages are all hard-coded English. Every reason it gives, such as "expected a string", "unterminated string", "invalid number" or "nested too deeply", is built into the "not valid JSON at offset N: …" text. These messages reach the user when a project catalogue or usage-sessions file cannot be read. The rest of the app is moving its messages into the localisation tables, so these texts show up in English even when the interface is in another language. The scanner's failure texts should come from the localised strings, with the offset and any detail filled in, the same as the other reading errors.

Today `JsonScanner::fail` takes a finished English reason and, if no error is stored yet, wraps it into "not valid JSON at offset %1: %2" with the current `m_pos`. Callers such as `expect`, `expectEnd`, `readStringBytes`, `readString`, `readNumber`, `skipLiteral` and `skipValue` all pass literal English text. `expect` builds its reason with the expected character. The whole message is English, and the outer wrapper duplicates the text that `decodeCatalogue` builds for a `QJsonParseError`. The other decoders in the catalogue and sessions code are being switched to `L10n::format` and `L10n::text` with keys, so the scanner has to follow or its messages stay untranslated.

I see two ways to do this. One is for each caller to format its own localised reason and pass the finished string in, which is what the catalogue reader does with `reader.fail(L10n::format(...))`. The other is for `fail` to take a key plus arguments. I prefer the second. The scanner reports errors from deep inside nested values, and a failure there passes through every enclosing level's `expect` on the way out. Each of those calls reaches `fail` again, but only the first error is kept. If callers formatted eagerly, every level would pay for a localisation lookup that is then thrown away. With the key passed in, `fail` can do both lookups, the reason and the outer `json_not_valid` wrapper, only when `m_error` is still empty. I'll leave a comment there saying why the lookup is lazy.

The new signature is `fail(const QString &reasonKey, const QStringList &arguments = {})`. The defaulted list keeps the argument-free call sites short. Only `expect` needs an argument: the character, passed as `QString(QLatin1Char(c))`. The offset stays `QString::number(m_pos)` and goes in as the first argument of `json_not_valid`. The formatted reason goes in as the second. So the offset still reflects where scanning stopped. In `readStringBytes`, the `--m_pos` before the control-character failure still points the offset at the bad byte.

The key names follow the messages: `json_expected_character`, `json_text_after_value`, `json_expected_string`, `json_control_character`, `json_invalid_escape`, `json_unterminated_string`, `json_invalid_utf8`, `json_number_out_of_range`, `json_invalid_number`, `json_unexpected_character`, `json_nested_too_deeply` and `json_unexpected_end`. `json_unexpected_character` is used in both `skipLiteral` and `skipValue`. All of them need entries in the localisation tables, in English at least, and probably in every language the app already ships. `json_not_valid` must be shared with `decodeCatalogue`, which builds the same wrapper around Qt's own error string. The header needs `<QStringList>` and a comment saying that `fail` keeps the first error, localised, at the offset reached. The source needs to include `core/foundation/L10n.h`.

There are a few edge cases. `resumeAt` clears the error, so a later failure has to format a fresh message, and it will, because the check is on `m_error.isEmpty()`. Placeholders in a translation have to match the argument count: two for `json_not_valid`, one for `json_expected_character`, none for the rest. A mismatch would leave a literal placeholder in the message, so I'll check each table entry. Any other code that calls `fail` with a finished sentence still needs a look. After this change such a call would treat that sentence as a key.

For tests, the first thing to pin down is that a malformed input still gives the localised "not valid JSON" text with the right offset and reason. Unterminated strings, control characters and excessive nesting are good cases. Under the default English tables the text should match the old wording, or the updated strings if the wording changed. A nested failure should keep the innermost reason rather than the outer `expect('}')` one. One test under a non-English locale, if the suite can switch languages, should show the reason arriving translated.